After comparing two images, the window gives no figure for how much differs and no view like the difference picture from "twinview compare --diff". Users want a highlight view mode next to Show First, Show Second, Show Differences and Blink. They also want a line reporting the differing-pixel count and share, or the two sizes when they differ.

This header holds the string and command ids shared by the dialog, the command-state table and the string table. Each view mode has a command id (kShowFirst, kShowSecond, kShowDifferences, kBlink) that is both a toolbar button and a text key. A fifth mode therefore needs its own command id. I am adding kHighlight at 1040, kept clear of the existing values. For the status line I need four message keys: a count for several pixels, a separate one for a single pixel so the grammar is right, one for no differing pixels, and one for differing sizes. I am putting them at 1130–1133, after the About block.

The ids alone do nothing. ModeOfCommand, MainCommandState, the mode toolbar and OnCommand all have to map kHighlight, and the summary formatting has to pick the right key. The string table probably needs texts for all five new ids. A test should check that kHighlight enables and checks like the other modes. It should also check that the summary chooses the singular, zero and sizes messages correctly.